Several test files each declare their own smart-pointer alias for VykImage and pass vyk_image_free as the deleter at every construction site. Some write it as &vyk_image_free and some as vyk_image_free, and some spell out the full unique_ptr type inline. The image-owning handle should be defined once for all tests, so constructing one needs only the raw pointer and stays consistent everywhere.

Right now this file aliases ImagePtr as std::unique_ptr<VykImage, decltype(&vyk_image_free)>. Because the deleter is a function pointer, every constructor call has to repeat vyk_image_free. In the median-filter test that is both the input image and the result of vyk_image_median_filter. The same alias, or the full unique_ptr spelling, is copied across the byte-matrix, float-matrix, flood-fill and texture-pipeline tests. The texture-pipeline tests also write the deleter as &vyk_image_free and return ImagePtr by value from helpers. I want a single ImagePtr in a shared test-support header under the vyk_test namespace. It should be a type whose deleter is default-constructible, probably a small functor calling vyk_image_free, so that ImagePtr(p) is enough.

I also considered keeping the function-pointer deleter and just hoisting the alias, but the call sites would still need the second argument, so that doesn't help. With a functor deleter, null still has to work. vyk_image_median_filter can return nullptr, and ASSERT_NE(out, nullptr) must keep compiling and behaving the same. unique_ptr skips the deleter for null, so that is fine. The other tests still compare against nullptr, use ASSERT_TRUE, and return ImagePtr by value, so those uses need checking too. Each test file then includes libvyk/tests/test_support.h and pulls in the name with using vyk_test::ImagePtr. MatrixPtr and FloatPtr stay as they are in their files. The existing tests must still pass, and that is the check.